Some comments in the German message table explain entries by what came before them instead of by what they are. The comment over the later compile errors says they come "past" a list it never names, so a reader cannot tell which errors follow. It should say plainly which ones they are.

The comment over this group of entries names its parts: compile errors, the reasons a script stops, the run's refusals of settings and folders, the general error, the metadata definition file's load errors, and the run's log lines about its output. The first part only says the compile errors sit "past" a list the comment does not name. That tells a reader nothing about the entries that follow, ErrZNSNestingTooDeep and ErrZNSInvalidNumber. I am naming them by number, 27 and 28. I still need to check that this numbering matches how the compile errors are numbered elsewhere in the project.

The rest of the comment stays as it is, and I am only rewrapping the lines. No message text or key changes, so behaviour stays the same and no test is needed. Related comments elsewhere, about fonts, paths and hostile-file tests, get the same treatment. Each one should describe what the code does now, not what it once did or where a value came from.